Several test files each carry their own private helpers for writing bytes to a temporary file and reading them back, and some tests open and write files inline instead. The helpers are near-duplicates and differ slightly. For example, a read helper returns a "<missing>" placeholder when the file is absent, which a test can then compare against as if it were content. I want the test suite to use one shared way to write and read raw file bytes, so every test behaves the same way and future tests do not add yet another copy.

In the kitchen ticket test there is an anonymous namespace holding `WriteFile`, which opens with `WriteOnly | Truncate` and QVERIFYs the open, and `ReadFile`, which returns the file's bytes or the literal "<missing>". The order-counter tests use them to seed `Bares/PEDIDO.ini` and then compare what `DrawOrderNumber` leaves behind. The header tests use them to seed `ImpPalm.INI` and `pedido.INI`. Other test files define a `FileBytes` with the same body, or open a `QFile` by hand. A shared header under tests/config is the natural place for this, so I will call `WriteBytes` and `ReadBytes` from it. That lets me drop the local namespace and the `<QFile>` include here, since nothing else in this file needs QFile directly.

I am sharing the helpers rather than keeping copies in each file, because the copies have already drifted. One writes with Truncate, and the inline writers elsewhere open with `WriteOnly` alone. The "<missing>" sentinel is also a trap: in the relay test a failed print is checked by comparing against "<missing>". Where absence matters, a test should check `QFile::exists` explicitly and read only when the file exists. The failing-relay test needs that change. For the counter test, the `after` column in its data rows probably encodes absence somehow, so I still need to check how the shared `ReadBytes` treats a missing file and whether any data row depends on the old placeholder.

`WriteToPort` has to truncate, because `portBytes` pre-fills 100 'z' bytes and then expects them to be overwritten. Tests should keep pinning the exact counter bytes (for example "41\r\n" moving to "42\r\n"), port contents, and case-insensitive lookups such as `PEDIDO.ini` being found as `pedido.INI`.